The watch's Machine interface now has a way to read the cameras and the session kind afresh. It can also report that the cameras cannot be listed right now. The test fake machine cannot serve that reading, so tests cannot control what the watch sees. They also cannot check how often it asks. The fake needs to provide both.

The fake machine in the tests builds a Machine out of lambdas over its own fields: processes, a clock with a step, and a hidden-window list. Machine now carries read_machine, which returns an optional MachineRecord. WatchState keeps last_machine, the machine as the last scan that could read it saw it. Without a matching member, the fake leaves read_machine empty, and any scan that calls it probably fails. I give the fake a settable std::optional<MachineRecord> record, defaulting to an empty MachineRecord so existing tests keep working. Setting it to nothing stands for cameras that cannot be listed, such as when COM is unusable on the calling thread.

I also add an atomic counter, machine_reads, that read_machine bumps on every call. That lets tests pin down how often the watch reads the machine, not just what it does with the result. It is atomic like the clock, probably because readings may come from another thread. Tests should cover an unreadable reading keeping the previous last_machine, and a change in the record being noticed on the next scan. Those behaviours still need a look in the watch code itself.